When a scan page is closed mid-scan, the discovery scan keeps running for the full time the user typed. A long scan, such as an hour, keeps the closing program and the device ports busy until it ends. A released scan should stop at its next round and keep the devices it has already found.

Today scanDevicesOn takes the link, a kind selector and a duration. It works out the round count from durationMs divided by kRoundMs, plus one. It holds link.dataIo for the whole scan and loops through every round, sending discovery and collecting replies, and nothing can cut that loop short. The scan page calls IptvScanDevices, which gives no way to tell the scan that its task has been asked to stop. So the host's join waits out the whole typed duration.

I'll give scanDevicesOn an optional keepGoing callback, defaulting to empty so existing callers are unchanged. It is checked before every round except the first, so a scan always makes at least one round. Breaking out of the loop still leads to the usual end of the scan, so devices found so far are kept and sorted as usual. The scan page will call scanDevicesOn directly with a callback returning !task.stopRequested(). Checking only between rounds, not inside collectReplies, keeps the change small and bounds the extra wait to one round. One test should stop after the second round and expect two discovery requests with both tables filled. Another should release an hour-long scan page and expect the join to return promptly, with at most two requests and the found device kept.